The kept-frame behaviour is never exercised for the case that matters most in practice. That case is an X server refusing a frame's pixmap because another program already holds its memory. Today nothing shows what happens when a window is enlarged to the screen's size on such a server. It might keep asking for the refused pixmap on every repaint, or let one of its requests fail as an X error. It might also never keep frames again after the memory is freed and the window shrinks. I want this scenario covered on servers run under a memory limit, and skipped elsewhere.

`LastFrame::Attach` already handles refusals. It creates the pixmap with `xcb_create_pixmap_checked`, so a refusal comes back to us and not to Qt as an error, and it remembers the refused size in `refused_`. When the wanted size is at least as large as `refused_` in both dimensions, it falls back to `shown` and does not repeat the request. The existing refusal test covers a refusal of another kind. None of it proves the behaviour when memory is exhausted because of another client, which is how this happens on a real desktop.

To reproduce that, the test's other X client needs to take the server's memory itself. I'll give `OtherClient` three operations. `Hog` fills memory with its own pixmaps. `Refuses` probes whether a pixmap of a given size would be refused right now. `ReleaseHog` gives the memory back. The server only runs short when it runs under an address-space limit, so the test skips unless `TESSEL_X_SERVER_MEMORY_MB` is set. A pixmap holds its memory whether or not it is drawn into, so making pixmaps is enough. `Hog` first reserves the bytes to leave free in one pixmap 4096 pixels wide. It then takes pieces 4096 rows high, halving the height on each refusal down to 4 rows, and finally frees the reserve. The destructor calls `ReleaseHog`, so a failed assertion doesn't leave the server starved for the tests after it.

How much to leave free is the delicate part. Qt's backing store still needs its own shared image of the enlarged window, at 32 bits a pixel, or the window can't repaint at all. So I leave one such image plus half of another. That is enough for Qt but too little for a second full-size pixmap, and the frame only asks for a pixmap of the window's size. Because this depends on server internals, the test asserts `Refuses(large)` after the frames have run. Without that check a server with spare room would pass the test while proving nothing.

To count requests I need a measuring counter in the frame code. `PixmapsAskedForKeptFrames` will be incremented in `Attach` just before the create request, so it counts pixmaps both made and refused. The test expects exactly one request after the resize and five frames, and no more after twenty further frames. It also checks that the frame holds no pixmap and its `PixmapSize` is empty. For errors, I collect every pixmap and GC id the frame uses across the frames and drop 0. I then require that no X error seen in that stretch names any of those ids.

Finally the test releases the memory and resizes the window back to `kWidth`×`kHeight`. It waits until the frame keeps a pixmap again and captures the screen. It then covers part of the window with a white window and destroys it. `ExpectShownWhileBusy` then checks that the kept frame is what gets shown while the program is busy. That pins down recovery, not just the refusal.